When PERCHKIT_BENCH_SUMMARY names a file that cannot be opened or written, the benchmark program carries on and exits normally. tools/run-bench's closing table then silently lacks those rows. The program should fail loudly instead. The header comment should say that every repetition is appended, and that an unwritable file is a failure.

Today run() opens the summary file with fopen in append mode and writes append_repetitions for each row only when the open succeeds. A failed open, or a failed fclose that loses buffered data, goes unnoticed, so the pooled closing table just comes out short. I'll report the path with perror and return 1 in both cases, which fits how a wrong benchmark already makes run() return 1. The reader side, take_line, also needs tightening: it should accept only a 4-field FAILED line or an 8-field line whose five numeric fields parse completely with strtod, and otherwise take nothing.

The header comment still says "the rows" are appended, but each repetition of a comparison goes in as its own line, and it says nothing about the new failure. I'll rewrite that paragraph. I'll also make the following paragraph's opening say what "such spells" means, namely spells of other load, since the antecedent is loose. A test should point PERCHKIT_BENCH_SUMMARY at an unwritable path and expect exit status 1 with a message naming the path.